Closing the product search while a search is running takes longer than it should. Shutdown waits a moment for the kill thread and then another moment for the search thread, one after the other. Closing should wait only a single brief moment, so that the window closes promptly.

Today the ProductSearch destructor bumps the generation. If a search is running, it posts a kill job that stops the worker's statement. Then it resets m_killThread and m_searchThread in turn. Each BackgroundThread destructor runs its last job and waits up to StopWaitMs before giving up on the thread, so a busy close can wait twice. The kill job itself is short, and nothing actually needs to wait for it. The stop it sends usually ends the search's statement within the search thread's own wait, so that is the only wait worth keeping.

I'll add a per-thread stop wait to BackgroundThread that defaults to StopWaitMs, and set it to 0 on the kill thread only. I prefer this to dropping the wait globally or reordering the resets, because other BackgroundThread users keep their behaviour. A kill thread that hasn't finished still ends on its own path, and the existing comment about closing the connection covers that. The destructor comment's "Each waits a moment at most" shrinks to "a moment at most". A test should check that closing during a search waits no longer than one StopWaitMs, and that the search still stops.